When a pattern is exported from the command line, the SVG or PDF holds only the drawing, a title and a description. It carries nothing about how the pattern was drafted, so a file found later cannot be traced back to its model and inputs. Both formats should carry that drafting information as standard metadata that common tools can read, while the SVG is still written all-or-nothing. The command line's error messages about writing a file are always English, even when Russian is asked for. They should follow the chosen language like the rest of the output.

Today writeSvg checks that the drawing's size fits, which it keeps in whole tenths of a millimetre. It then opens a QSaveFile on the output, lets draftexport::writeSvg stream the scene, title and description straight into it, and commits. writePdf hands a configuring lambda to SheetPrinter::writePdf that sets only the title and creator. Every failure in this file, including the two in writeAtomically, is built with QStringLiteral, so it never passes through a translator.

The drafting information arrives in the Draft as d.info. draftexport::writeSvg accepts only a title and a description, so there is no place in its output to put that data. I could widen that exporter's signature. It is probably shared with the window's own SVG export, though, and I would rather leave it alone. Instead I render into a QBuffer, pass the bytes through a metadata step from a separate metadata unit that inserts the information, and write the result with writeAtomically, which already lives in this file and wraps QSaveFile. The output is still committed in one piece or not at all, and the temporary-file behaviour stays the same. One new case appears. If rendering into the buffer fails, there is no file error to report, so I word that reason myself ("the drawing could not be made") rather than quote the buffer's generic "Unknown error" errorString. I leave the size guard as it is.

For the PDF, QPdfWriter has setDocumentXmpMetadata. I call it inside the same lambda, with a packet built from d.info plus the title and description. As far as I know, a custom XMP packet takes the place of the one Qt would build from setTitle and setCreator. That is why the packet has to repeat the title and description, so they do not drop out of the XMP view. The plain setTitle and setCreator calls stay as they are.

For the language, I switch each message here from QStringLiteral to tr with the same wording, so existing English output does not change. I still need to check how tr resolves at namespace scope in this file. It probably needs a translation-context helper in writers.h, shared with the export command, which makes the same switch. The reasons inside these messages come from QSaveFile's errorString, and those come from Qt's catalogue and the system's strerror. The language setup already installs qt_ru.qm and will also set LC_MESSAGES, so those parts should follow the chosen language too. On a system without a Russian locale they fall back to English, which I accept.

The translations have to be regenerated so the new source strings get Russian entries. The export command should report failures in the chosen language as well. That depends on where the Language object is now constructed, so it needs a look once the batch path exists.

Tests should run the real binary with its locale pinned, so English expectations do not depend on the machine. They should pin down four things. An exported SVG contains the drafting metadata and still parses as SVG. A PDF contains the XMP packet with the title, description and info. A write to an unwritable path reports "cannot write" with the path, in English by default and in Russian under --lang ru. A failed write leaves no partial file behind.